The lighting page writes to the controller on its own, apart from how the rest of the profile is saved, and it sends values the user never touched. The breathing speed has no control on the page, but it is not reliably kept as the controller has it. A mode the page cannot show (3) is turned into breathing (1) on save. Saving should go through the window's one save of the profile's edits, the same as on the other pages. A save should send only what was changed, and it should be refused when no profile is open.

Today the lighting page runs its own save. The test clicks the save button, checks that the button goes disabled, and waits for it to come back on. Which profile to use comes from a ConfigStore value, currentConfigPageId, which init clears and sets. Every expected write in the cases table carries speed 5, including the reset case. The page has no speed control, so the test cannot tell a page that keeps the controller's speed from one that sends a value of its own. The unknown-mode row also expects mode 1 to be written back where the controller held 3, so showing the mode as breathing turns into an edit.

The wanted model is the one the vibration and key pages are moving to. The page emits PageBase::saveRequested. The window hands that to a ProfileSaver built over the model and the queue, and the saver commits whatever sections are edited. The page itself writes nothing. I could keep a page-owned save and just fix the speed there. But then each page keeps its own "busy" button, and a lighting save still skips the rest of the profile's edits. One committer tied to the model's edited flags fixes both. It also makes "send only what changed" a property of the model and not of each page.

For the test I build pages the way the window does. A makePage helper sizes the page and connects saveRequested to saver->commit(). save() clicks the button, waits until the saver is no longer running, then drains the queue. The button's enabled state is no longer what the test watches. load() becomes a full read-back into the model. readBack now reports whether the read arrived complete, since the model probably only takes a complete read as the saved state. A newModel helper drops the old saver before replacing the model, so the saver never outlives the model it refers to. It then opens profile 1 unless told not to, and builds a new saver. ConfigStore leaves the test entirely. exportProfileJson loses its key-map argument, which needs checking against its new signature.

For the speed, I move the stored breathing speed to 4. That way a page falling back to a constant 5 would fail. Every expectation then keeps 4, even after a reset, whose other defaults (50, breathing off, 0xFF0100) stay the same. The mode-3 row expects 3 to survive a save. Showing it as breathing must not mark the section edited. setStored in deviceValuesAreShown still writes speed 5, and that row's expectations don't compare the speed.

Edge cases to pin down. A second click while the first save waits behind a QueueGate must find nothing left to write, so the controller still answers exactly four reports: start, colour, mode, end. With no profile open, the swatch click must still mark the light section edited. The saver must then emit refused once and send nothing, and the controller must keep kStored. After every saveSends case and after an import followed by a save, the light section must no longer be edited. The read-back-refresh case ties its busyChanged connection to the owned page pointer, so it dies with the page.

Other places need the same treatment. The shared pad fixture needs a saver, a connectSave, a commit that waits for the outcome, and a waitForSave. The vibration test should drop its profile-store check and read back after opening. The key page test should stop asserting ConfigStore keyMap entries and set complete on its empty read, checking that applyRead accepts it. PageServices gains the saver as its fifth member, and every services() has to pass it.